The bolted-connection form (Form2) is only loosely covered. Its tests never check that each bolt grade and each surface-treatment option gives its own values; a wire-brushed surface taking blasted steel's slip coefficient would overstate capacity by half and go unnoticed. The lists are checked against typing but not against the mouse wheel, input-method text, or leaving by Shift+Tab. Two quick Tabs out of a refused box could raise two warnings. Tab order is checked only forward and only with the default options. I want all of this pinned down so regressions fail loudly.

Today the Form2 tests check the lists in shouldRefuseTypingIntoTheLists. That test types into each combo, presses arrows, Backspace and Delete, Alt+Down and Ctrl+V. It then checks that the shown text has not changed, that the popup is closed and that Picture3 is still visible. Its last check is only that Tab moves focus somewhere else. The Tab-order test clicks Text1, presses Tab twenty times and compares the list of stops. It runs only with the default options, so only Option2 and Option3 ever stand for their groups, and it never goes backwards. No test checks what each radio button feeds into the calculation.

The worst gap is the options. The surface treatments set the slip coefficient mu and the grades set the pretension P. If one handler is missing or copied from a neighbour, the computed Nbv1 silently changes. Blasted and rusted surfaces share 0.45. Zinc paint is 0.35 and wire brushing is 0.3, so a wire-brush option that kept 0.45 would overstate the capacity by half. I'll add a data-driven test that clicks a list of options and then Command1. It compares Text13, Text16 and Text12 with the expected P, mu and Nbv1. Some rows first click another option of the same group before clicking the one they test, for example Option6 before Option3. That way the value must come from the option's own handler and not from a default left over from the form's load. The test also verifies the last-clicked radio is checked, so a click that failed to land can't pass.

For the lists, I'll rename the test to say what it means: the combos change only by a pick. It should also commit text through the input method and turn the wheel over both the text area and the arrow, in both directions and by several notches. Afterwards currentIndex must still be -1, because no item is chosen and the shown text is just the default. The neighbouring Text2 and Text3 must keep "80" and "" and must not become read-only. A blocked combo must not lock or clear the boxes that depend on it. Tab and Shift+Tab must land on named neighbours, given as before and after columns in the data table, not just "somewhere else". Leaving must still choose no item. Form6's list test gets the same treatment so the two forms agree.

Leaving a refused field has a timing edge case. If Text2 already holds a dropped-in -1 and the user types 0 into Text1, two Tabs can arrive before the first refusal's warning is shown. Only the first box left should be told: one "e1不得小于等于0" warning. Focus should go back to Text1, with no second warning for Text2 stacked on top. The field-check test gets a matching case in which a button is pressed before the warning. It expects one warning, no computation, and focus back on the box.

The Tab-order test becomes data-driven over the chosen options. The stop for each option group is whichever option is checked, including after switching back, as in wire brush then blasted. I'll use a helper that walks one full round back to the start, and another that reverses a list. Then forward and Shift+Tab rounds can be compared against the same expected sequence. Walking the whole round must also show no message box, because passing through the empty fields shouldn't trigger checks. Forms 3 to 6 switch to the same round-based comparison.

The test needs focusWidget for the quick-Tab case, so QApplication has to be included. The wheel and input-method helpers probably belong in the shared test utilities, and that still needs a look.